Today the image decoder accepts any format the image library knows. It also decodes whatever size a file's header claims. A damaged or foreign file can therefore run an unexpected decoder or ask for a huge pixel buffer. Decoding should accept only PNG and JPEG, and only pictures whose sides every renderer can handle. Anything else should be refused cleanly.

Right now fDecode and fDecodeFile hand the bytes to IMG_Load_RW. That call sniffs the data and runs whichever SDL_image decoder matches, vector formats included. It also trusts the stated dimensions. A few header bytes can therefore demand gigabytes of pixels before anything fails. The game's pictures are only PNG or JPEG, and its largest are window-sized. So I want a side limit of 4096, published next to fDecode so callers know it. The header comment should say that a larger stated side fails with `out` emptied and that nothing gets decoded. I'd rather not decode first and check the size afterwards, because the allocation would already have happened by then.

To avoid that, I read the size from the raw header. For PNG that is IHDR. For JPEG I walk the markers to the first start-of-frame, skipping fill bytes and length-less markers, and I stop at SOS or EOI. Only then do I call IMG_LoadPNG_RW or IMG_LoadJPG_RW. fDecodeFile has to work on bytes too, so it should probably read the whole file into memory and go through fDecode. Tests should pin down that 4096 passes and 4097 fails, that zero sides are rejected, and that a JPEG with segments ahead of its frame still decodes. They should also cover truncated headers and a valid non-PNG/JPEG image returning false.